Every time the page's status line changes, the main window rebuilds its whole composed background. It clears the bitmap, stretches the full skin image across it again, and only then draws the status line. The status changes often while pages load, so each change repeats a full-window stretch that never changes between loads. The goal is for a status change to touch only the web area: put that area back as the skin has it, then draw the new status line over it. The rest of the skin stays untouched. Nothing should look any different on screen.

At present, `ComposeBackground` is called from `LoadSkin` and again from `OnPageState` whenever the status string differs from `m_strPageStatus`. Each call clears `m_bmBackground` and runs `ui::DrawImageStretched` over the whole width and height. It then draws the status line into `m_rcWebArea`. Only the last step depends on the status, so the stretch is repeated for nothing. I can't just draw the new status line on top of the old one, because the old text would show through. I need the skin's own pixels for that rectangle back first.

My plan is for `LoadSkin` to do the stretch once. It then copies the web area, clipped to the bitmap's bounds, row by row into a member vector of 32-bit pixels. A new `DrawPageStatus` copies those rows back with `std::copy_n` and draws the status line into the clipped area. I could keep a second full bitmap instead, but that doubles memory for a rectangle that is usually much smaller. Holding just the area is enough. Clipping with `Intersect` matters because the skin's web area may reach past the picture. The status line is now drawn into the clipped rectangle instead of the raw `m_rcWebArea`. If the area is empty, or the saved pixels no longer match its size (for example if the geometry changed after the skin loaded), the function returns and draws nothing rather than copying out of bounds.

`LoadSkin` no longer draws a status line at all. That is probably fine if the status is empty when the skin loads, but it needs a check. The header needs the new declaration and the vector member, and probably `<vector>` and `<cstdint>` if they aren't already included. A test should set two different statuses one after the other. It should then check that the web area holds exactly the skin pixels plus only the second line, and that pixels outside the area never change.